The local player's name is inconsistent. Renaming player 0 in the menu updates the race record and the saved lists, but the network profile keeps the old name. Nothing reconciles the names at start. Several copies of the game on one machine share the settings file, so one copy can pick up another copy's name. An empty or all-blank name is accepted, and the name line can show the "Empty entry" placeholder instead of the real name. Each copy should keep its own player name. Every record of the local player should carry that one name, and blank names should be refused.

Today `ApplyName` in the player-info menu writes the new name into the shown record. Through `OrqMenuWriteLocalPlayer` it also writes the saved-list leads. The profile record returned by `GetProfileRecord` is left out, and the current test even expects the profile to keep a different name. At start, `LoadConfig` binds defaults and builds the participants without ever making the local records agree. So whatever the shared settings file holds wins, and that file may have been written by another copy or may carry two different names.

The shared file cannot tell the copies apart, so I keep the name in this copy's registry under `OrqRegistryKey` as a `PlayerNameSetting` value. On the game class I add a public `SetLocalPlayerName`. It writes the profile record and every `GetSavedListLead`, then stores the value in the registry. It skips the registry write when the stored value already matches. If the write fails, it logs a line and still reports success, because the records did change. The menu calls it only for player index 0, since player 2 is not this machine's player. The shared helper `NameLocalRecords` skips null records and only calls `NotifyChanged` on records whose name actually changed, so unchanged records raise no events.

At load, `TakeLocalPlayerName` runs after `BindMissingDefaults` and before `BuildRaceParticipants`. It takes the first non-blank name in this order: the registry value, the name the race page shows (the first participant of `GetBoatType() % BoatClassCount`), the profile's name, and finally `DefaultPlayerName`. A name counts as blank when it is empty, has null text, or contains only bytes at or below a space. That check becomes a public static `IsBlankName` so the menu can refuse blanks too. On a blank, the menu logs, restores the record's name and shows it again. A new `ShowNameOnLine` pushes `m_Name` into the `CControlEntry` whenever it differs and the line is not focused, which replaces the placeholder.

Tests should cover several things. Player 2's rename leaves the registry untouched. Player 0's rename reaches the profile, all saved leads and the registry, including when the race's first record is the profile. Blank names are refused. The start-up fallback order should be pinned case by case across a save and reload.